Test runs that load a new script into the simulated meter are unreliable. The meter reloads its script whenever the file changes, so it can catch a half-written or empty file and log it as the reload. The helper then returns before the real script takes effect. Loading must only ever present the complete script.

Charge_Script counts the "script" entries in the journal. It then opens script.txt in the simulator folder with trunc, writes the text, and polls for up to 5 seconds until the count rises. The truncating open empties the file before the text arrives. The meter watches the file and reloads on change, so it can read the empty or partial file. That reload bumps the journal count, and the helper returns as if the new script were active. The real reload comes later, under the test's feet. Flushing sooner does not remove the window, because truncation itself is visible.

So I write to script.txt.tmp and replace script.txt with MoveFileExA using MOVEFILE_REPLACE_EXISTING. The meter then sees either the old file or the whole new one. I don't check the rename's result here. If it fails, the wait simply times out. The watcher should probably be checked to see whether it reacts to the .tmp file in the same folder. The test for this should load scripts back to back and confirm that each reload reflects the full text.